The player has no firmware update runs yet: nothing rewrites and verifies the system drives, either keeping the data drive or after erasing and re-laying out the whole medium. The progress dialog also cannot learn beforehand how many tasks a run will report, so its bar cannot be scaled. Both runs are needed, and each should report an exact task count that matches what it then reports.

The device already opens and locks the volume (LockVolume) and unlocks and closes it (UnlockVolume, tasks 45 and 46), reporting each task as one step through BeginStepTask and StepTask. BeginStepTask always passes a total of 1 to the engine's ProgressTask. That is not enough for erasing, writing or comparing a drive, which takes several steps. So I add BeginTask(code, total) and make BeginStepTask call it with 1, which leaves the existing callers unchanged. The shared work goes on the device as Download and RebuildMedia. Download erases and writes every system drive, reads the versions back (also after a failure), then reads every drive back and compares it, returning ERR_VERIFY at the first difference. RebuildMedia adds the medium erase, the layout allocation and the data drive format around it.

For the count, I name each run and its parts in a BvRunKind enum. GetTaskCount can then total the lock, unlock, final dialog task and main part, and not hard-code two numbers. The totals depend on the number of system drives. A test should pin 14 for the keep-data run and 29 for the format run with four system drives, and check that the tasks a run reports match the count announced through ProgressTotalTasks. It should also pin what kBvRunNone returns.